Our LibreOffice round-trip tests never check a document that came out of comparing two versions. We need to know that when the model compares one document against another and saves the result, LibreOffice opens it with the differences as real tracked changes, insertions and deletions the user can accept or reject. Accepting them all should give exactly the other version. A bookmark on a paragraph that both versions share should still cover that paragraph. If comparison output only looks right in our own model, users who review it in LibreOffice get a broken or misleading document.

OdtText walks the body of a converted content.xml and builds the plain text, with its paragraphs and the bookmark ranges. For text:bookmark-start and -end it records offsets in starts_ and ends_, and for a point text:bookmark it sets both to the current text size. Every other element is handed to Walk. So a text:tracked-changes element, which LibreOffice writes at the top of the body, gets walked like any other content. In ODF that block holds the deleted text inside each text:changed-region, so the deleted words would go into text_ as if they were still part of the document. The inserted text already sits in the body, which means skipping the block makes the body read as if every change were accepted.

So I add one more branch for text:tracked-changes that does nothing, with a comment saying why. I could instead have OdtText rebuild either version from the change marks, but I only need the accepted reading, and an empty branch gives it without much new code. I still have to check that the insertion and deletion marks left in the body, text:change-start, text:change-end and text:change, have no text children. Walk probably skips or harmlessly passes over them, but that needs a look.

The test builds two documents in one DocxApplication. The first has three paragraphs, and its last paragraph "Le feu stop s'allume." carries the bookmark ELEMFEU00001. The second version changes "40 m" to "30 m", drops the middle sentence, and adds a new closing sentence. The test calls Compare on the first document with the second file's path, saves the result, converts it to odt, and reads content.xml. Two things are pinned. First, the children of every changed-region under tracked-changes are counted by name, expecting two text:insertion and two text:deletion. That is the changed first paragraph seen as one deletion and one insertion, plus the removed sentence and the added one, assuming Compare works at paragraph granularity, which I believe it does. Second, the accepted paragraphs must read exactly as the second version, and the bookmark must still cover the shared paragraph.

One thing to watch is whether LibreOffice writes the tracked-changes block inside the body text, where this branch catches it. The content is streamed into the failure message so a mismatch can be diagnosed. The test also needs soffice, guarded with MissingSoffice as the other tests are.